In the database window, choosing a thermal project only shows the generic name page. It should show a dedicated thermal page with the project's details, where the project can be opened, renamed or removed. Those actions should update the tree and open the editor.

Today DBMain puts m_namePages[Thermal] on the stack for thermal projects. updateInformationWidget treats Thermal like every other kind except PhotoTagger and just calls setName. That generic page knows nothing about thermal projects, so it cannot open, rename or remove one. I follow the pattern the photo tagger already uses. The header gets a forward declaration, a DBThermal *m_thermalPage member initialised to nullptr, and a thermalPage() accessor so tests can reach it the same way they reach photoTaggerPage().

The constructor creates the page and wires thRemoved, thRenamed and openProject to DBMain. It also gives the page a renameAsker lambda that runs DBRenameDiag, so the page itself stays free of dialogs. Selection calls showProjectInfo instead of setName. Tests should check that selecting a thermal item shows thermalPage() and that the page's values hold the name and image count. They should also check that the open button emits openThermalProject, and that cancelling the rename dialog keeps the old name.